`tintora-cli suggest` always needs an output argument, even when the scheme is only piped on to another program. Leaving out OUT should write to standard output, as `build` and `default` do, but not when stdout is a terminal, where raw scheme bytes are useless.

Right now Suggest passes its arguments to Split with `--variant` as a value option and `--dark`, `--light` and `--force` as flags. It then requires exactly two files, and otherwise prints the usage. So `suggest photo.jpg --dark` fails, even though "-" is already accepted as an explicit standard-output target. The build/default path in SplitFiles is getting a shared helper, OutputDefaultsToStandardOutput(split, count). It appends "-" when exactly one file is missing and stdout is not a terminal. I reuse that helper here rather than special-casing the missing file inside Suggest, so all scheme-writing commands behave the same.

The helper takes a mutable Arguments, so `split` can no longer be const. I call it right after the Split failure check and before the two-file and `--dark`/`--light` conflict test. That lets the defaulted "-" pass the file-count check, and a terminal stdout still gets the usage. The usage text needs OUT shown as optional. A test should run `suggest photo.jpg --dark` with piped output and expect the scheme on stdout.